Tokenising is slower than it needs to be for the two most common tokens, identifiers and short plain integers. Both are scanned one character at a time, with a data-dependent branch per character. Because their lengths vary from token to token, those branches are often mispredicted.

I want both scanned faster, with exactly the same results as now: the same token boundaries, the same integer values, the same rejection of integers longer than nine digits, the same handling of a class-1 character that ends an identifier, and the same behaviour near the end of the text.

Today `ReadIdentifier` works in three stages. After taking the first character, it calls `PassIdentifierChars` with a limit eight bytes past the start, which branches per character. If the identifier has not ended by then, `PassIdentifierWords` tests eight characters at a time but only reports whether all of them were letters or digits. A final `PassIdentifierChars` then walks the rest one by one. So short identifiers pay a branch per character, and long ones pay it again for the last partial word. `ReadPlainInteger` likewise loops digit by digit up to ten characters, multiplying as it goes.

For identifiers, I keep the eight-character step but make it report where it stops, not just whether it does. Each lookup sets a bit in a `stops` mask when the class is neither letter nor digit. A zero mask advances by eight. Otherwise `std::countr_zero` gives the offset of the first stopper directly. A class-1 character counts as a stopper in the mask, so afterwards I check whether the stopping character is class 1 and take it; that keeps the rule that it is included and ends the identifier. Fewer than eight remaining bytes fall back to the old per-character loop, which already handles class 1 the same way. This folds the two helpers into one `PassIdentifierRest`, and the class declaration must drop `PassIdentifierChars` and `PassIdentifierWords` in favour of it.

For integers, a separate SWAR routine loads eight bytes (little-endian, asserted) and marks non-digits. A byte is a digit when its high nibble is 3 both as is and after adding 6, which rejects 0x3A through 0x3F. Adding 6 can carry out of a byte only for bytes from 0xF9 up, which are already non-digits, and the carry only reaches later characters. Since I only use the first non-digit from `countr_zero`, that carry cannot change the result. The run's digits are shifted into the top bytes, so the vacated lower bytes act as leading zeros, then combined in pairs, fours and eights by multiplication. A run of at most seven digits fits easily in 32 bits. A zero-length run returns early, both to avoid a 64-bit shift and to leave `value` at its initial 0.

The fast path covers only runs shorter than eight. When all eight bytes are digits, or fewer than eight bytes remain, I keep the existing loop with the same limit, `min(TextLength - start, MaxDigits + 1)`, and the same `length > MaxDigits` rejection. That keeps the nine-digit bound exact without extending the bit tricks to ten bytes. The eight-byte read happens only when `TextLength - start >= 8`, so it never goes past the text.

What follows is unchanged: `loneZero` is computed from the length and first byte, the next character is checked with `EndsNumberHere`, and `Position` and `TokenReal` are set as before. `<bit>` has to be included for `countr_zero` and `endian`, which needs C++20; I should confirm the build already uses that standard.

Tests should compare token boundaries and values against the old behaviour across word boundaries. For identifiers, that means lengths from 1 to about 20, a class-1 character at every offset within a word, and identifiers ending with fewer than eight bytes left. For integers, that means lengths 1 through 10, both with at least eight bytes of text after the start and right at the end of the text. They should also cover a lone zero, digits followed by '/' and by ':' through '?', digits followed by high bytes such as 0xFF, and the boundary between nine digits (accepted) and ten (rejected).